Writing a large XML text is slower and needs more memory than it should. Every save holds the text in memory twice at the moment of writing. Every piece of content is checked for invalid bytes one at a time, even though almost all content is clean. Each new writer also grows its text storage from nothing, although consecutive saves in a thread tend to be about the same size. I want saving to be faster and to peak lower in memory. The file contents, the CR LF line endings, and the error reports for invalid characters or failed writes must stay exactly as they are now.

Today XmlOutText gathers the whole document in _buffer. WriteAndClose then builds a second string, bytes, reserved at the buffer size plus a sixteenth. It copies each memchr-delimited run into it, turns every line feed into "\r\n", and makes a single fwrite. For a large document that is a full extra copy at the moment of the write, and the reserve guess can still be too small and force a reallocation. PutContent runs XmlCheck on every byte through XmlUtil::IsChar. Every new writer starts with an empty _buffer and grows it step by step.

For the write, I keep the memchr scan but send the output through a fixed 32 KiB piece on the stack. Runs are memcpy'd into the piece in chunks no larger than the space left, a full piece is flushed with fwrite, and the CR LF pair goes in after making sure two bytes are free. Converting in place inside _buffer would need it to grow and shift. Calling fwrite once per line would pay stdio overhead per line. The piece keeps writes block-sized and memory bounded. Because there are now several fwrite calls, I add up both what was handed over (total) and what fwrite reports (written). The failure report and the return value then compare those two sums instead of bytes.size(). The WANTED_WRITE message keeps its shape and uses total. The fflush, the conditional fsync and the fclose stay as they are.

For validation, I scan the content first with a loop that has no early exit. It ORs together "below 32 and not tab and not line feed", which matches IsChar's definition, and the compiler can vectorise it. Only when that flags something do I run the old per-byte XmlCheck loop. The failing case then reports exactly as before, with the same "XmlUtil::IsChar(c)" text, and the clean case skips the per-byte checks.

For the storage, I keep a thread_local spare string. The constructor swaps it into _buffer and clears it, so there is never stale content. The destructor hands _buffer back only when its capacity is larger than the spare's and at most 16 MiB, so one huge save does not pin memory for the life of the thread. Being thread-local, it needs no locking. Two writers alive at once on one thread are fine: the second simply gets an empty string. If the constructor fails after the swap, the destructor does not run and the spare is lost, which only costs the reuse. The reading side gets the same kind of spare and capacity cap, so the two stay consistent.

There are edge cases to check. An empty buffer ends in a flush of zero bytes, so written and total are both zero and that counts as success. A trailing line feed is found, emitted, and from reaches size, which ends the loop. A line longer than the piece is split across several flushes. A piece with one byte free before a line feed is flushed first, so the CR and LF are never split badly. After a short fwrite I keep writing. That differs from the single call before, but the mismatch is still reported.

A test should compare the file bytes against the old conversion for several texts. These should include an empty text, a trailing newline, consecutive newlines, a line longer than 32 KiB, and a line feed that lands exactly at the piece boundary or one byte before it. The test should also confirm that an invalid control byte in content is still reported, and that a second writer on the same thread produces only its own content.